A few statements in the sticker remapping tests go past the project's line width. These are the chained ternary that picks the turn plan from the axis, and the argument list of the parameterized suite instantiation. They break the formatter's style and are hard to read side by side. They should be laid out the way the formatter lays them out, with no change in behaviour.

In the Remapping test, the function pointer `plan` is chosen by a single-line nested conditional that picks `cube::TurnXPlan`, `cube::TurnYPlan` or `cube::TurnZPlan` by axis. The `INSTANTIATE_TEST_SUITE_P(AllAxes, ...)` call puts the whole `::testing::Combine` of the axis values and the two direction values on one long line. Both go past the column limit the project's formatter enforces. Elsewhere a constructor declaration with a long argument list is also being reflowed, so this is probably a formatting pass over several files and not a logic fix.

I will break the ternary so each branch sits on its own line with the question marks aligned. I will split `Combine` so its second `::testing::Values` lines up under the first. I considered rewriting the ternary as an array lookup indexed by axis, but that would change the code and not only its layout, so I keep it as a ternary. Nothing semantic may move: the same three axes and the same ±90 directions stay. The existing tests should build and pass unchanged, which is all there is to check.